The title bar lays out its caption button and the info text beside it, but only a few fixed situations are checked. Nothing confirms that the layout keeps up when the bar is changed several times in a row: resized wider, narrower or taller, given a larger font, or given a new caption. If the button's width stops following the caption as it is now, in the font as it is now, the title bar looks wrong. We want a test that walks through such a run of changes and checks the layout after each one.

Today the title bar places the button at (1, 1) and sizes it to the caption plus some padding, and the info text takes the rest of the bar to its right. The existing layout test checks one bar and one overlong caption. For that caption, a negative width leaves the info text where it was. No test mixes resizes with font and caption changes. So a width worked out for an old font or an old caption could stay in use without any test failing. That is a real risk if text measurement is ever remembered between layouts, which the text-fitting work elsewhere suggests.

I'll write one test that applies a series of steps to a shown bar. It goes wider to 360×24, takes a font 1.5 times larger, goes narrower to 320×24, takes the caption "Games", then goes taller to 320×30. After each step it works out the expected geometry fresh. The button is CaptionWidth() + 24 wide and the bar's height minus 2 tall. The info text starts at the button width plus 1, is the bar's width minus the button width minus 1 minus 8 wide, and has the same height. Working these out per step means the test asks for the current caption in the current font and never a remembered value. The font step matters most, since a font change does not resize the bar.

A table of named steps with std::function callbacks keeps each step readable. SCOPED_TRACE then says which step broke. That needs <functional> included. All the widths keep the info width positive, so the negative-width case stays with the existing test.